On a high-DPI display the studio window can open far smaller than intended, squeezed down to its minimum size. The display's scale may only become known after the window is created. The window should open at its preferred size, centred on the screen, regardless of when the scale becomes known.

Right now the constructor sets the resize limits to 900 by 560, then sets the bounds once: the preferred 1360 by 800, clipped to the whole screen's total bounds and centred on it. It then shows the window. If JUCE only learns the native scale factor after the peer exists, the same pixels become fewer points. The window shrinks and is held at its least size, and nothing resizes it afterwards. I want to pull the sizing into its own routine, then listen to the peer's scale-factor changes and re-run that routine.

I should not resize on every scale change, because that would undo a size the user chose. I only re-place the window when it sits at or below both least dimensions, the sign that it was squeezed. The least sizes become named constants so the limit and this check agree. The listener is added after setVisible, when a peer exists, and removed in the destructor. A test should check that the window ends up at the intended size under a scaled display. The in-process test setup probably needs Xlib set up as an application does. The file-dialog test may need to click to give focus rather than wait for it.